Computing the run hints for acceleration and deceleration ramps does extra bounding work even when the starting hint is already very short. Near the ends of a ramp that work is wasted. The hints should come back quickly in that case, with no change to correct results.

At present acc_run_hint starts from the remaining acceleration count (acclcount minus currvel, floored at zero). It then narrows that value with a doubling-index bound and further bounds. dcc_run_hint starts from currvel and computes a distance gap against stopping_distance, which involves 64-bit multiplies and probably a division by majrdvel. Every one of those bounds can only lower the hint. So when the starting value is already below some small threshold, the later arithmetic cannot change what the caller cares about, which is that the run is short. That work gets repeated on every step near the ends of the ramp.

I'll add an early return when the hint is under ramp_short_run. Each function keeps its raw value in that case. I'll use a threshold instead of returning only for zero, because small hints are exactly where the per-step cost piles up. The risk is that a caller needs the tightly bounded value even for short runs, for example the exact doubling_index boundary. I still need to check that callers treat anything below ramp_short_run the same way and that ramp_short_run is defined to match. Tests should cover hints just below and just at the threshold, doubling crossings within a short run, and deceleration with a positive gap, and they should compare the generated step sequences against the current output.